The firmware update window can report "Update program success,please reset power!" when no clean download took place. One case is "Verify crc", which resends lines from 29 onward. The other is a download interrupted by another request to the loader, such as "Erase flash", "Erase data", "Link test" or "Verify crc". Success should appear only after a download that ran unbroken from its announcement to its last line. An interrupted run should still send its lines as the loader's replies ask, but end silently. The next "Download" should succeed once. This has to hold over both TCP and serial links.

The download's bookkeeping currently declares success as soon as the last line is accepted. It does not care how those lines came to be sent. "Verify crc" sends lines 29 to 39 of a 40-line list through the same block sender, so accepting line 39 looks like a finished download and the success box appears. Another request sent to the loader in the middle of a download is the same case. The replies keep pulling lines, and when the last one is accepted the window claims an update that really had erases or link tests mixed in.

The fix belongs in the sequence. A "run" starts with the announcement that "Download" sends. Any other request to the loader ends that run. Only a run that was never ended may finish in success. I considered two alternatives the code suggests: stopping the line sender outright when another button is pressed, or disabling the other buttons during a download. Both would change what goes out on the wire. I want the lines to keep going to the last one as the replies ask, so the loader sees nothing new and only the verdict at the end changes. That also keeps "Verify crc" unchanged apart from its ending.

The edge cases are about timing. The other request can come before the announcement is answered, right after some line k is sent, or while the last line's answer is outstanding. The unit tests in the sequence and window layers cover those. End to end, the hard case is the 50 ms batch the window reads replies in. I press the other button while the answer to line 2 sits in that batch. For TCP that batch is Timer5 and for serial it is Timer1. The loader's answer to the other request joins the same batch and is not read, while the answer to line 2 is read before "Verify crc" sends. The lines then run to line 32 with neither kSuccess nor kFailure shown. A "Verify crc" list of only 29 lines sends nothing and shows nothing. An O download's run has to end the same way.

Besides the sequence's run flag, the window has to end the run from each other request's handler: "Erase flash", "Erase data", "Link test", "Verify crc" and "Update mode". The next "Download" must start clean, with no timer left enabled from the broken run. That handler code still needs a look.

The end-to-end test should pin down three things for each transport. First, after an erase, "Verify crc" on a 40-line list sends blocks 30 to 40 exactly once each and blocks 1 to 29 never. The loader accepts 11 blocks and the only message is "Erase flash success!". Second, a 29-line list sends no frames and adds no message. Third, for each of "Erase flash", "Link test", "Erase data" and "Verify crc", pressed during a 32-line download, the interrupted run shows neither success nor failure. A fresh "Download" afterwards must show exactly one success message, and the loader must end up with all 32 blocks and the whole image's data.

I will write the interrupted case as a suite parameterized over both transport and button, named like "Tcp_Command15", so each failure shows which link and which request broke it. Waits get a longer limit of 10000 ms, since a 32-line run over serial takes longer than the default.